Tests that must act while a transfer is under way (for example, aborting during a slow answer) have no reliable moment to act. They probably guess with fixed delays, which is racy. We need a shared way to act only once the local service has actually received the request.

The shared test header gives each test program one photo service, a way to build URLs for it, and a closed port. The service already keeps a log of the request targets it has received, reachable through SharedService().Requests(). A test that cancels a download under a slow fault currently has to guess when the request is in flight. Acting on a timer alone can fire before the engine has connected, so the test then checks something else.

I'll add a small helper object. It takes a path prefix, an action and a deadline, which defaults to 10000 ms. A QTimer polls the request log every 10 ms from the event loop, and the action runs once a target starts with that prefix. Polling the log avoids hooks in the engine. If the deadline passes first, the helper stops polling and reports ADD_FAILURE instead of hanging. Done() lets the test tell whether the action ran. The tests that used ad-hoc timers should switch to this helper.